Reading many CPU snapshot files gives each reading a fresh allocation for its thread dump text. A caller that reads snapshots one after another wants to hand back the previous reading's dump memory so that it gets reused. The reused memory's old content must never leak into the new dump.

Right now ReadCPUSnapshotText builds a brand new CPUSnapshotReading and appends the dump into an empty threadDumpString. ReadCPUSnapshotFile calls it the same way, so a loop over many files pays for a fresh buffer each time. I'll add overloads that take a std::string by value. The text overload moves it into r.threadDumpString and clears it right away, so the capacity survives and the old text is gone. The existing overloads forward with an empty string, and the file overload passes its buffer down. Taking the string by value, and not by reference, lets callers just std::move in the last reading's dump.

The risk is that stale bytes show through, for example when a case yields an empty dump or has no "Thread Dump:" line. In the existing line-by-line test, I'll start from a 4096-character stale string and, for each case, check that the reused reading equals the plain reading's expected dump. Then I'll pass that dump on to the next case, so every case runs on memory that was used before.